When the debugger runs at full speed, the IDE redraws the debug panel for every record the analysis produces. The run is held back by label updates that no one can read at that pace. The panel should still show the current state promptly when a run stops or its available commands change. At other times it should refresh only now and then, so that running with the window open costs little.

At present the handler for GuiDebugSession::displayed calls debugPanel_->sync with the session's panel and takeRebuild() on every display. It then updates the command actions and the window title, and emits debugDisplayed. Each record therefore pays for a full widget sync, even when nothing but counters moved. The session's model still changes on every record, so only the widget side needs to be throttled. I will read both flags first, commandsChanged and titleChanged. If either is set, the run has probably stopped or changed state, so I sync at once. Otherwise I start a single-shot 30 ms timer if one is not already running. A throttle fits better here than skipping displays by count, because it bounds the redraw rate however fast the records arrive.

The sync moves into a syncDebugPanel member that stops the timer first, so an immediate sync cancels a pending one. It also emits debugDisplayed, which now fires only when the panel actually syncs. takeRebuild() is taken at sync time, so a rebuild requested while the timer is pending is not lost. The header needs the QTimer forward declaration and the debugRefresh_ member. The benchmark's windowed mode should let the main thread sleep in a real event loop, so the timer can fire as it does in the IDE. A test should check that a stop shows the final state at once and that a fast run reaches its end.